Door spans currently rescan the walls near each door every step, and a pile of identical doors repeats the same lookup once per door. Wall queries should reuse results across doors, and every door in a pile should still behave correctly. Cached answers must be dropped when the editor or an update of an unknown kind may have moved walls.

Today StepWorld brackets layer 0's update with targetGrid.BeginPass/EndPass and tells the grid about each object through targetGrid.Updating. Wall queries near a box ask targetGrid.Near for doors. I am replacing that with ObjectCells, which asks each object's kind through virtuals like UpdateMoves, and a broad phase that can hand back a pile of alike doors as one. Door span lookups are now shared through a cache keyed on a moment that includes WallMoves(). So StepWorld has to bump that counter wherever walls may have moved without telling anyone. The editor can move walls between steps, so I call NoteWallMoved at the start of the pass. Inside the pass, any object whose UpdateMoves answers kAnything could move walls, so I call it before that object updates.

I prefer this to dropping the cache before every object's update, because kItself objects move only themselves and kItselfAndWhatItPushes objects name what they push. Bumping within the pass only for kAnything keeps the cache useful. A test should check two things. A door must recompute its ignored walls after an editor move. It must also recompute after a kAnything update in the same step.